On Linux, the shared-memory objects for the image block and fallback block are never removed, so they pile up in /dev/shm. When the last process using an object closes it, that object's name should go away. Other processes must still be able to join or recreate it reliably.

Today openObject calls shm_open with O_CREAT and mode 0600, checks the owner, and maps the block. It then closes the descriptor and stores the view as the handle. Nothing ever calls shm_unlink, so every object stays in /dev/shm after all users exit. Unlinking on every close would pull the name out from under processes still attached. So I want a way for the last user to know it is last. A shared flock held on the descriptor for the object's whole lifetime gives that. On close, a non-blocking exclusive flock succeeds only when nobody else holds it. Only then do I unlink, and only if the name still leads to our inode, because someone may already have recreated it.

This means the descriptor must stay open. I plan to encode it in handle as fd+1 so that a descriptor of 0 is not mistaken for null. The race is a joiner that opens the name just before the last process unlinks it. After taking the shared lock, the joiner checks st_nlink. If that is zero, it retries the open, with a bounded number of attempts. A process that is killed never unlinks, and the next process reuses the object. Tests should pin down three things: the name is removed after the last close, it survives while a second process holds it, and a reopen after removal yields a fresh usable object. The header comment needs updating to say this.